Two test files count how often a phrase appears in a user's log by hand-rolling the same find-and-advance loop over the log text. Tests should instead count log lines through one shared helper, so the counting logic lives in one place and assertions read plainly.

Today the update-check test that checks refused web-server requests pulls the whole log for state().CurrentUserId, then loops with std::string::find, advancing one past each hit, to count occurrences of "HTTP Failed Getting CurrentVersion.txt", and expects 3. The fixture's versionChecks() in the other test file repeats that loop for "HTTP Failed Getting". The duplication invites drift: a change to how overlaps or empty needles are handled would have to be made twice, and the inline loop buries the actual assertion.

I'm collapsing both into a call to a shared logCount(userId, needle) helper next to log(), and it should keep the current semantics: advancing by one after each match, so overlapping hits are counted the way they are now. A needle is non-empty in every current use. The tests themselves pin the behaviour: the refusal test must still see exactly 3 failures, and checksAfterSend() still depends on versionChecks() counting every check.